The lit frame costs more full-screen passes than it needs to. Point lights go into an intermediate light target. The composition then reads that back over the whole screen, and FXAA runs over the result. Bloom is blurred at half size and then blended onto the output in yet another full-screen draw, after FXAA has already finished. I want the lights to shade the final colour directly, and bloom and FXAA to be applied together in one finishing pass, with a cheaper blur. When neither bloom nor FXAA is enabled, the composed frame should go straight to the output. The lit result should look the same as today.

Right now `Draw` runs `DrawLights` and then `Compose`. `DrawLights` binds the geometry buffer's light target, puts normals and depth in slots 1 and 2, and lets `PointLights` rasterise into it. `Compose` then binds `outputTarget` and draws a full-rectangle quad with `deferredShader`, reading colour, normals, light, occlusion and the skybox, with depth going through `DrawQuad`. After that `postFX->ApplyFxaa()` runs. Last, `BlurBloom` blurs horizontally from `halfResourceA` into `halfTargetB`, blurs vertically back into `halfTargetA` with additive blending, and draws `halfResourceA` over `outputTarget` once more. So the bloom lands after FXAA, and it costs one full-screen draw of its own on top of the composition and FXAA.

I plan to fold the lights into the composition. `Compose` will take the camera and a target. It binds depth, colour, normals, light, occlusion and skybox in slots 0 to 5 in one call, sets a linear-clamp sampler and `deferredShader`, and then lets `PointLights::Draw` rasterise the lit regions through that shader. The separate full-screen quad for composition goes away, and so does the separate light-target write. The light view is still bound as an input. What writes it now, if anything, still needs a look. The pixel shader and the light pass probably change in their own files to match, and I need to confirm that the culling there still draws each region once.

I could keep the old bloom add and just move it before FXAA. That would still cost a separate full-screen blend. Instead I'll let the chain's FXAA pass take the half-size extract and the blurred glow as extra inputs, and combine them in the same sampling pass. `Finish(bloom)` binds `outputTarget` and calls `ApplyFxaa` with both views when bloom is on, and with none otherwise. That only works if the composition lands somewhere the finishing pass can read. So when bloom or FXAA is on, `Compose` targets `postFX->SceneTarget()`. When both are off, it writes to `outputTarget` directly, and no copy happens at all.

The blur could keep reusing `halfTargetB` and `halfTargetA`. But the vertical pass then writes into the very texture the finishing pass wants to read as the extract, and it does so additively. I'll give the renderer two quarter-size glow targets instead, each with its own render-target and shader-resource view. The horizontal pass reads `halfResourceA` into `glowTargets[0]`, and the vertical pass reads that into `glowTargets[1]`, both opaque. The extract stays intact for `Finish`, and the blur work drops by about four times. I'll unbind slot 0 after each blur draw so the glow texture isn't bound as input and output at once.

The edge case is a tiny window. The quarter size is the half size halved again, which hits zero at a width or height under 4. So I clamp both dimensions to at least 1 pixel before building `quarterRectangle` and the textures. `CreateWindowSizeResources` rebuilds the glow targets on every resize, and `Release` has to clear `glowTargets` together with the shaders and sprite batch. Outside this file, `PostFXChain` needs an opaque blend state and a white texture for the finishing draw. It also needs the FXAA constants to carry "fxaa on" and "bloom on" flags, and `ApplyFxaa` has to draw the scene copy itself instead of the back buffer.

For tests, the lit-frame checks that read the light target no longer mean anything, so they should check back-buffer pixels instead. A light seen from outside its sphere must still brighten the wall under it exactly once, to about 133 in green with red at 0, and leave the unreached wall black. The post-FX tests should fill the scene target the way composition would. They should then check that the finishing pass gives the right output for FXAA alone, bloom alone and both together, and that the frame passes through unchanged when both are off.